Whether a program sees simulated or real hardware is decided in two separate places, and tests that switch to a real ALSA setup have to set an environment variable and also clear the simulated devices. One source should answer this consistently for the mixer list, audio cards and input devices.

Right now Mixers() checks platform::WhichHardware().Simulated() before walking audio::AlsaCards(). AlsaCards() and DevicesOf() use the same helper, while the device list itself comes from sim::Hardware::Instance(). Two objects describe the same machine, so they can disagree. The tests show the cost: they set VIDARRO_SIMULATED to "0" and also call SetDevices({}) to keep the two views aligned. Since this file already includes sim_hardware.h, I want sim::Hardware::Instance().Simulated() to be the single answer. The separate hardware_source.h include then goes from here and from the device enumeration. The cards code includes sim_hardware.h instead, and its header comment points at sim::Hardware::Simulated.

The singleton reads its state once, so a test that changes the environment mid-process needs a way to re-read it. I'll add Reload() to sim::Hardware and call it from the ALSA test config writers right after setenv. The recorder and machine-input fixtures should then be able to drop their SetDevices({}) calls, though I still need to check what Reload does to the simulated device list. Tests should pin down two things. After a reload with simulation off, Mixers lists the configured ALSA cards and DevicesOf(AudioInput) returns machine inputs. With simulation on, AlsaCards stays empty.